Restoring a saved state does not hold the integrator's start word INFO(1) to the values the run-time ever leaves there. Each method and the driver only leave 0 (start anew), 1 (continue) or -1 (the last call failed). An image carrying any other value is accepted today. Every entry then refuses that word, so every later step of the restored instance fails. Such images should be refused when they are read or restored, like the other words already held to their ranges. States taken after a genuinely failed step, with INFO(1) at -1, must still restore in every method.

`historyFits` first returns true when the instance is not yet initialized or when `d.INFO[kInfoStart - 1]` is not 1. Only a state that continues, with INFO(1) equal to 1, goes on to the fixed-step or DASSL-family history checks. So INFO(1) is read only to decide whether there is history to check; its own value is never held to a range. A forged image with INFO(1) of 2 or -5 skips every history check and passes. The header comment claims each word is held to what the run-time produces, and this word breaks that promise. The instance would then fail on every step after the restore.

The fix is one range check on the start word, `within(..., -1, 1)`, placed before the early return. I put it there rather than inside the continuation branch because the bad values all take the early return. It also applies before initialization. I expect set-up leaves 0 there, but that still needs a look so the check does not refuse states taken before initialization. I keep -1 allowed: a failed step really leaves it, and the entries handle it themselves, refusing with message 21 until the run starts anew. A -1 state also holds no history to take up, so letting it through the early return stays correct.

The comment above `historyFits` should say what INFO(1) may be and that a failed method, like one starting anew, holds no history. The file header should name the start word among the method's words. It should also speak of the times and steps the integrators go on from generally, not only the DASSL family's. The DASSL rule itself is tightening elsewhere, to refuse an H that is subnormal or too small to move TN. That is outside this function's body.

Tests should pin two things down. First, states taken after a failed step, in every method 1 through 14, are read back from their image and restored without a message, and at least one method really leaves INFO(1) at -1. Second, a forged image whose start word lies outside -1..1 is refused.